Redrawing the puzzle board is slower than it should be. Every tile goes through a separate fully clipped, per-row copy into the window surface, and line drawing pays a bounds-checked call per pixel. Board repaints should be cheaper while producing exactly the same picture, including when rectangles run off the picture or the surface.

Today `DrawBoard` calls `CopyRect` once per tile. For every row, `CopyRect` looks up the scanline again and recomputes the clamped first and last columns, even though those do not change from row to row. `Line` goes through `Plot`, which looks up a scanline for each pixel. The tile rectangles almost always lie entirely inside both images, so most of that work is wasted. I'll hoist the column clamp and scanline arithmetic out of the row loop in `CopyRect`. I'll also add a batched copy that takes a span of rectangles, whose destinations must not overlap. It partitions the fully-inside ones (direct 32-bit format, non-empty, all coordinates in range) from the rest. The rest go through `CopyRect` unchanged, and the fast ones are copied with a memcpy per row. The partition reorders the caller's span, and the header has to say so.

I'm not making `CopyRect` itself branch to a fast path. Batching lets `DrawBoard` fill a fixed array sized `kMaxDimension` squared and make one call. `Plot` becomes a local lambda in `Line` that uses a cached stride. The test should feed a mix of in-bounds, off-picture and negative-destination rectangles. It should check that the batched result equals sequential `CopyRect` calls, and also check one known pixel.